Short rules drawn just over letters, such as the bar over a symbol or the rule of a radical, are currently turned into combining overline characters (U+0305) after each covered letter when a PDF is converted to DOCX. This changes the document's text: words gain marks that were never part of their characters, which affects copying and searching, and the result depends on a guess about which letters sit under the rule. These rules should be left as the drawn shapes they are, and the words beneath them should be written out exactly as they appear in the PDF.

Today `KXDocxPage::endWritePage` runs `convertPathsForOverLineIfNeed` right after the underscore and underline passes and before the highlight and table passes. It takes each non-table path that is a horizontal line, or a small or ordinary rect at least twice as wide as it is high. It keeps only those whose bottom lies between 0.55 and 1.2 times the type size above a run's baseline, that are no longer than `kLongestOverline` (8) times that size, and that match the text's colour. It then splits the run's width evenly across its letters, keeping surrogate pairs together. Each letter whose middle falls under the rule gets `kCombiningOverline` inserted after it, and the path is dropped.

That rewrites the text itself. The even-share letter model is only an estimate, so the marks can land on the wrong letters. Even when they land correctly, the words now contain characters the PDF never had. Adjusting the thresholds would not remove that. So I am taking the conversion out entirely instead of narrowing it or putting it behind a switch, and these rules go back to being kept as the shapes they are drawn as.

This is a removal. The work is: the method and its declaration in the class header, together with the comment describing it; the call in `endWritePage`; the helpers `overlinesType`, `kLongestOverline` and `kCombiningOverline` in the paths source file; and the overline sentence in that file's opening comment, which should again list only the underscore, underline, strike-through and background conversions. `underlinesType` and `strikesType` stay as they are. The underscore and underline passes do not depend on the overline pass because they run before it, so their behaviour should not change. I should grep for any other caller of the method or user of those constants before deleting them.

One thing needs a look. These short rules now stay in `allRunPathArray_` when `convertPathsForHighLightIfNeed` and `convertPath2TableIfNeed` run. A thin filled bar just above a word could probably be picked up as a background rectangle or as part of a table. I should check that both passes still leave such a bar as a plain shape, since the highlight pass looks for rectangles around text and not thin rules above it.

On tests, the page-level test of the overline pass and the conversion test that expects U+0305 in the written `<w:t>` text both go, because the behaviour they pin no longer exists. The tests for underscores, underlines and backgrounds around them should keep passing unchanged. That is the check that the overline pass was truly separate. Ideally a conversion test would also pin the new outcome: the words are written unchanged and the rule stays a `v:shape`. That is what the old "rule a letter longer than the line" case expected, and it should now hold for every rule over letters.